MIDI input's open() returns a bare int drawn from an unscoped enum. Any integer compares equal to a result, and the kMidiInput... names sit loose in the namespace. The test doubles live in a header under the output tests, and their namespace `testing` is easy to confuse with gtest's own. Opening MIDI input should report a strongly typed result. The shared recording doubles should live in one common test-support place and namespace, so that every test suite, including the keyboard synthesizer concurrency tests, can use them the same way.

Right now MidiInput::open() is declared to return int, and the header defines an unscoped enum MidiInputResult whose enumerators kMidiInputOk, kMidiInputNoDevice and kMidiInputError carry the values 0, 1 and 2. The concurrency tests compare open() against kMidiInputOk. They get RecordingMidiInPort from tests/native/output/recording_doubles.h, in a namespace called testing. That name reads like gtest's ::testing and sits under one suite's folder even though other suites need these doubles too.

I'm moving the result into its own small header as a scoped enum class MidiInputResult : int with kOk, kNoDevice and kError. I keep the values 0, 1 and 2, so anything that still turns the result into a number sees no change. open() returns the enum directly, so a caller can no longer compare it with a stray integer by accident. I could have just switched open() to return the existing unscoped enum. That would keep the implicit int conversion and the long prefixed names, so the scoped form is the better fit. The port doubles move to tests/support/midi_port_doubles.h in namespace test. The synthesizer double goes to its own header, and the SMF byte helpers move under tests/support as well.

In this concurrency file, that means swapping the include, changing testing::RecordingMidiInPort to test::RecordingMidiInPort, and replacing the three kMidiInputOk comparisons with MidiInputResult::kOk. gtest prints enum class values that have no operator<< as raw bytes, so a failed ASSERT_EQ gives a less readable message. The test logic doesn't change. The first test drives MIDI input, playback and all-notes-off together, and the second checks that no key is still down after MIDI input closes with notes in flight. Both should pass exactly as before, which shows the move changed nothing in behaviour. Other callers of open() that compared against the old names will probably need the same update.